Hashing with sha256 needs a file path, so code that already holds an open file cannot get its digest without opening the file again by name. That reopen may reach a different file than the one being read. I need a way to hash the remainder of an already-open file, from its current position to its end, and a test that covers it.

Today `sha256::ofFile` builds a `Context`, opens the path with `posixfile::openForReading`, and reads 1 MiB chunks into the context until `read` returns zero. The only entry point takes a path. A caller that has already opened and checked a descriptor has to reopen it by name. The transfer tests suggest why that matters: a pipe can be swapped in under a track's name, and when a namesake sits on the device the source gets read for comparison. I want that comparison to use the descriptor already in hand. I'll move the chunked loop into an anonymous-namespace helper that takes the context and the file. `ofFile` then calls it and keeps constructing its `Context` before the open. I'll add `ofRest(posixfile::File&)`, which declares the context itself. The header only needs a forward declaration of `posixfile::File`.

The test has to show that "rest" means from the current position, not from the start. In the chunk-boundary test I'll open the written file, read 5 bytes, and expect `ofRest` to match `sha256::of(bytes.mid(5))` for every size, including those that cross 1 MiB.